When a model store is torn down, releasing constraints that carry quadratic terms is slow. Each dying constraint's block of rare fields holds terms that point at variables, and those variables' shared counts sit in memory far from the constraint. Today that memory is fetched once when the constraints go and again when the variable map is cleared. Teardown of large quadratic models should touch each variable's memory close to a single time. Every variable must still be released exactly once when nothing holds it. Rows and variables that a caller still keeps must stay whole.

Today ModelStore::release clears the constraints with a two-level clear. Its fetch callback calls Cons::fetchReleaseAhead, which walks the constraint's private unique_ptr to its Extra block and then to the terms' variables and their shared counts. Destroying each constraint releases its Extra at once, and so the quadratic terms and the variables they name. Those variables' counts and control blocks are read then. They are read again a moment later when variables.clear settles each variable's chains. For big quadratic models that is two passes of scattered fetches over the same memory.

I want the Extra blocks to outlive their constraints briefly and to be released while the variable map is being cleared, spread evenly over it, so each term's variable is probably at hand when its count drops. A Cons only exposes the block privately, so I need a public owning handle. Cons::ExtraPtr becomes a public alias of the unique_ptr with its deleter, and the Extra and ExtraDeleter declarations move ahead of it. I add hasExtra() and a takeExtra() that moves the block out; after that the constraint's fields read as defaults. The prefetch logic becomes a static fetchExtraAhead taking an Extra pointer, because the store now prefetches blocks it holds rather than constraints. fetchReleaseAhead stays as a thin wrapper for callers that still work per constraint. I take a block only when the store holds the last reference (use_count() == 1), so a kept row keeps its terms. If reserving the list throws bad_alloc, the block just dies with its constraint. The rest of the variable clear looks unchanged.

A variable still named by a pending block has use_count above one, so it is settled as surviving. This should be fine, since its chain handling looks like that of any survivor, but it needs a look. A test should cover many rows over few variables and few rows among many later variables. It should also cover rows naming a replaced-by-name variable or another store's variable, and kept rows and kept variables. It should check expiry and use counts afterwards, ideally under the sanitizer build.